Clicking a bookmark whose browser or local file cannot be opened does nothing at all, and the user gets no hint why. A missing local file, an opener that will not start, a browser that fails to launch, or no configured browser at all should each show a clear message. The test doubles have to be able to act out these failures.

Today Launching discards the results. It throws away the ProcessStart from the launcher and the ShellResult from the shell, so a failed start disappears without trace. A missing local file is only found out after the desktop opener has already started, and by then nobody sees the error. My plan is to give Shell a new const method, Exists. It answers whether Open has something to open: an existing file or folder, with trailing blanks allowed, or an address with a scheme. LaunchLocal checks this before it opens anything. It also reports a failed Open, and the browser path reports a failed Start once per bookmark. LinuxShell implements Exists. HasScheme must not take a one-letter drive like "C:" for a scheme.

In the test harness, RecordingShell now has to override Exists. I give it a set of missing names, so that by default every file exists and the tests that already pass keep passing. I also give it a failure string that makes every Open fail with EACCES. RecordingLauncher gets the same kind of failure string, and each start then fails with ENOENT. The tests should pin down the exact message text in each case. They should check that a missing file is never handed to Open. They should check that several failed URLs give a single error box. And they should check that with no browser configured, the user gets the warning and nothing is launched.